The CLI audit tests and the page-file tests each carry their own little helpers for writing and reading scratch files, and they behave differently. The CLI readers hand back an empty result when a file cannot be opened, so a missing report can compare equal to empty output and pass. The CLI writer never checks how many bytes reached the disk. I want one shared way for all test files to write and read scratch files that reports a failed open or short write against the file's path and never lets a missing file look like an empty one.

Right now the CLI run header provides inline `readAll` and `writeAll`. `readAll` returns an empty QByteArray when the open fails. `writeAll` uses `ASSERT_TRUE` on the open, but because it is a void helper that only leaves the helper; the calling test keeps going. It also ignores the result of `f.write`. The page-file tests have their own `contents` and `put`. `contents` already returns the text "<unreadable>" on failure, and `put` asserts both the open and the byte count. So there are two sets of helpers that differ in small but real ways.

The empty return is the part that worries me most. In the audit format test I compare the file written with `--output` to what went to stdout. If the file were never created and the stdout output happened to be empty, `readAll` would give empty bytes and the check would pass. Returning a marker that no real report contains, as `contents` already does, makes a missing file fail loudly. On the write side, a silent short write leaves a fixture truncated, and the test then fails somewhere far from the real cause.

I'll put one pair of helpers in a shared test source in the `headwise::testing` namespace: `writeTestFile` and `readTestFile`. The writer records `ADD_FAILURE` with the path when the open fails and uses `EXPECT_EQ` on the written size against `bytes.size()`. I prefer non-fatal reporting over `ASSERT_*`, because an assert inside a helper only gives a false sense of stopping the test. The writer returns the path so callers can chain it later if that helps. The reader keeps the "<unreadable>" behaviour from the page-file version. I considered leaving `readAll`/`writeAll` in the CLI header and fixing them there, but then the page-file tests would still have their own copy, and the header would keep pulling in QFile for every CLI test.

In this audit test file, every `writeAll` becomes `writeTestFile` and every `readAll` becomes `readTestFile`. I'll include the new header and add `using namespace headwise::testing`. When the CLI header stops including QFile, this file still uses QFile directly: for the sparse huge page, for `QFile::setPermissions` on the locked page, and for the readability probe. So it needs its own `#include <QFile>`. The same swap applies in the web audit test, including its sitemap write and progress-report reads, and in the page-file tests where `put` and `contents` go away.

Other tidying is going in alongside this. The `PrintTo` overload for QString moves out of the CLI header into a printers header that the CLI header includes. The web test's hand-rolled fixture that starts the page server and builds URLs is probably replaced by a shared `PageServerTest` base. Those files need a look so the includes line up. The new source also has to be added to the test build, which I still need to check.

Behaviour to pin down: each test should still pass unchanged, since only the helpers change. The format test should now fail if a format's output file is missing instead of matching empty stdout. I should also check that the bad-input test's permission handling still works once the write goes through the new helper, because the locked file is written first and its permissions are changed afterward.